The test that lock files left behind are not treated as locks depends on real clocks and real sleeps. On a busy machine its timings drift, so it can flake, and it is slow. The waits for a lock should be drivable by a time that tests control, so the outcome is the same however loaded the machine is.

Today, take() computes its deadline from steady_clock::now(). Between tries it sleeps with std::this_thread::sleep_for, doubling the pause up to a file-local kLongestPause of 50 ms. ageOf() reads CLOCK_REALTIME through clock_gettime and compares it with the file's mtime. A test can therefore only check the outcome by measuring elapsed wall time. The test's msSince helper probably does that, and it can only assert loose bounds such as "within two seconds". I want one seam that owns all three things: time of day, steady time, and the pause. So I add a LockTime class with virtual methods. A default instance uses the system clocks, and setLockTime swaps in another instance, with nullptr restoring the default. I could inject a time per LockFile, but the waits sit deep in file-local helpers, so a process-wide pointer is simpler. The caller must keep it alive for as long as the waits run.

I move kLongestPause into LockFile as public so that a test can assert that no pause exceeds it. The pause is now in whole milliseconds, so the remaining time to the deadline is rounded up with ceil. That way a fake clock still reaches the deadline. ageOf() rebuilds the mtime as a system_clock time point and keeps the absolute difference. The test gets a fake time that only advances when it pauses. Against it, leftovers whose process died, that belong to another user, that are stale, that name this process, or that are cut short in their number must all be taken at the first try, with no pause. An empty leftover must be taken at the first try after it is one second old, and no pause may be longer than the longest.